Changes that the service has already acknowledged to a client are held only in the cache until the next save. If the process is killed in that window, they are lost, even though the client was told they succeeded. I want every acknowledged insert, edit and delete to survive a hard kill. The next start should write them to the database before it serves.

A few start-up and apply behaviours also need to be pinned at the process level:
- A plain statement sent through a cache must run exactly once.
- With caches opened at start, a cache whose table the embedded database lacks stays closed and logs that once.
- Any other cache that cannot open must make the start fail.
- A second insert of a key the cache already holds must be refused.

Today a client's ApplyUpdates lands in the cache and gets its reply right away. The database write waits for the save interval, which all but one of these tests set to 3600 seconds through Init. Between the reply and the save, the only copy of the change is in memory. A SIGKILL there loses it, while the client already believes it is stored. This is the main need. The other behaviours I want to cover ride along, because they touch the same start and apply paths and have no test that runs the real process.

I could shorten the save interval or write through to the database on every apply. A short interval only narrows the window. Writing through gives up the batching the cache exists for. The approach I am taking is to record each acknowledged change durably before the reply, and to replay what remains at the next start. The benchmark measures the cost of that, including fdatasync calls per apply. Here I only need to prove the guarantee end to end, so the test runs the actual service and kills it with SIGKILL, not a polite stop.

The survival test seeds eight orders and then runs four rounds. Each round uses two clients to append a new order, edit a different one and delete a third, then kills the process right after the last reply. Covering inserts, edits and deletes matters, and so does kills stacking up across rounds: replay must cope with entries from several lifetimes. I keep an expected map from OrdenNro to ordenestado, so I need the map header. At the start of each round the cached view must already equal expected. After the last round, one more start must show the database equal to expected before any client touches it, and the cache must show the same. A clean stop must then leave corvane.jnl empty without changing the stored rows.

The ODBC layer may step a statement without rows more than once, depending on the StepAPI setting. Through a cache, that would run an update twice. An append-a-plus update should leave exactly "e+", which catches a double run.

At start with abrirDataSetInicio on, the embedded database has no solops or TitulosPadre tables. Those two caches should stay closed, each with its log line exactly once, while prOrdenes still opens. To check that each line appears once, I search the log again from just past the first hit. Any other open failure is different, and I reproduce it by dropping ordenes. In that case Serve must fail without READY=1, the exit status must be nonzero, and the log must contain "Error Irrecuperable Abriendo Tablas".

For the duplicate key, two clients open prOrdenes. The first appends B/2 with automatic apply. The second turns automatic apply off, appends the same key and applies. That apply should report one error whose message contains "Key violation", and the reconcile handler cancels it. A third reader should then see one record, and after Terminate the database count should be 1.